On the Linux console, some keymaps send Shift+Tab as ESC TAB, the same bytes as Alt+Tab, which is what terminfo's kcbt says it should be. The test model of what the console sends for Shift+Tab leaves this case out. That case needs covering, so decoding ESC TAB as Shift+Tab is checked against what real consoles send.

In the sends() function, the Tab case adds plain "\t" or "\x1b[Z" depending on the modifiers. For the Linux console with Shift held, it adds nothing else. Some console keymaps, though, bind Shift+Tab to the bytes of Alt+Tab, ESC TAB, and that matches terminfo's kcbt for the linux terminal. The model therefore misses a sequence the kernel really produces. I add ESC TAB as one more acceptable output when linux_console is set and m == SH. I also extend the header comment that describes the console's quirks.

keys_for() has to decode those bytes as Shift+Tab and not as Alt+Tab. I'm probably better off giving the console decoder the terminal's own keys through key_decoder_set_terminal_keys, with kcbt as "\x1b\t" and "\x1b[G" as the second entry. That seems better than special-casing ESC TAB inside the decoder, because the mapping comes from terminfo and not from a hardcoded guess. I still need to check what that second argument means to the decoder. The test should confirm that ESC TAB on the console comes back as Tab with Shift, while plain Tab and the existing Shift+Tab forms still decode as before.